Several forms each keep their own private copy of two small recordset helpers. One drops an edit the database refused, so the grid stays usable. The other tells whether a recordset is open and standing on a row. The copies have already drifted: some swallow errors through a ResumeNext span and others through try/catch, and one row check leaves out the record count test. I want each form, starting with the quota form, to rely on one shared behaviour for both questions, so that every form behaves the same and any fix lands once.

In the quota form, the anonymous namespace defines AnnulerEdition and SurUneLigne. AnnulerEdition runs inside a vb::ResumeNext span: if the recordset is open and its EditMode is not adEditNone, it calls CancelUpdate, and any error from that is ignored. SurUneLigne returns true when the recordset is open, RecordCount() is above zero, and it is at neither Eof nor Bof. The form uses them in the catch blocks of CmdAddProfile_Click, CmdAddArticle_Click, CmdClose_Click and AjoutProfileSalarie, after UpdateRecord or Update fails. It also uses them as guards in CmdDelProfile_Click, CmdDelArticle_Click and CmdClose_Click before it touches the current row.

One or both of the helpers also exist in the sites, sizes, allocation and machine configuration forms, each written slightly differently. The sites and sizes forms cancel inside a try/catch instead of a span. The allocation form's row check matches the quota form's. The machine configuration form's row check tests only the open state, Eof and Bof, with no record count. This kind of duplication invites drift, and it has already happened. A fix to one copy, such as handling a recordset that is closed mid-edit, would not reach the others. That is the real need, more than any single bug.

I mean to move both helpers into one platform ado header, next to the Recordset type, and have each form include it and call the shared versions. I prefer this to a common header under the application's own commun folder because nothing here is specific to the application. The helpers only ask about ADO state, and the platform layer is where other recordset helpers such as Text.h already live. Keeping local copies and just making them agree would do nothing about the next drift. For the quota form, the cancel must still never throw, since it runs inside a catch block that goes on to read erreur.Number() and show a message. A throw there would hide the real error.

The main edge case is the row check's meaning. The quota form's guards expect the record count test, so the shared check must agree with that. Otherwise CmdDelArticle_Click could go on to read a reference on an empty set. The machine configuration form's version lacks that test, so its callers, such as Adodc1_MoveComplete, still need a look to confirm that the stricter check does no harm there. One possible concern is a cursor that reports a count of -1, which would be read as no row. The cancel helper must also tolerate a closed recordset and one with no pending edit, since it is called blindly after failures.

Beyond the quota form, every form that holds a copy needs its local definition deleted, the new include added, and its call sites renamed. The allocation form's uses in ChargerServices, DataGrid_RowColChange and the selection and delete buttons need this, as do the sizes form's Echanger rollback path and the sites form's save paths. The machine configuration form also carries a private transaction wrapper, which probably belongs in the platform layer by the same reasoning, so I'll look at that alongside.

A test should cover the row check on a closed recordset, on an open but empty one, at Bof, at Eof, and on a valid row. It should also confirm that the cancel helper leaves EditMode at adEditNone after a refused Update, and that it does not throw when the recordset is closed or has nothing pending. Finally, the quota form should still show its "Ce profile existe déjà !" message when a duplicate profile name is refused.